The slow-rate time is computed inline inside the step code, from the two-word slow tick count and the slow step size. The slow partition needs exactly the same time, and a second copy of the formula could drift from the first. I want a single shared calculation so both always agree.

Right now advanceSlowTime bumps slowTickLow, carries into slowTickHigh on wrap to zero, and then writes taskTimes[1] inline as low times slowStepSize plus high times slowStepSize times TWO_POW_32. The header comment says that both the whole step and the slow partition keep this slow time. If the partition works it out on its own, any small difference in operand order or grouping could give a slightly different double, and the two clocks would disagree. So I am moving the arithmetic into a free function outside the anonymous namespace, slowTickTime(low, high, slowStepSize), declared in the header with <cstdint> included, and advanceSlowTime calls it. The function keeps the current operand order, so its result stays bit-identical to today's.

A function that takes the raw words is a better fit than one that takes a ModelRecord, the way baseStepTime does, because the partition may hold its own counters. The other callers still need a look to check that they use this function. Tests should cover a count with high equal to zero, the wrap from 0xFFFFFFFF to a high of one, and an exact match between slowTickTime and taskTimes[1] after each call to advanceSlowTime.